The identify answer ranks candidates, but it gives only a raw score for each one. A user cannot tell from it how much more likely the top formula is than the next. The answer also says nothing when the query or the result is questionable. I want each candidate to carry a probability relative to the other candidates, and the answer to end with a list of warnings about the query or the result. The JSON tests should pin the new keys and their order.

Today the JSON answer for an identification ends with "candidateCount" and "candidates". Each candidate runs from "rank" through "patternScore" and "score" and then "peaks". The engine is gaining a posterior probability per candidate, which SetProbabilities fills in from the scores after Rank. It is also gaining a warnings list on the result, built from the query and the result. These only help users if the serializer emits them, so the JSON writer needs two new members. I put "probability" right after "score", because it is derived from the score, and before "peaks", so the scalar fields stay together ahead of the nested array. I put "warnings" last at the top level, after "candidates", so the existing result fields keep their positions and readers that walk members in order keep working.

The tests in this file check exact key order and member count. TheResultFieldsComeFirst and ACandidateCarriesItsRankFormulaeAndScores both need their expected key lists extended, with "warnings" ninth and "probability" between "score" and "peaks". Those tests pin only the presence and position of the keys. The values of probability, such as how they relate across the candidates, and the content of warnings probably deserve their own checks, either here or in the engine tests. The serializer itself still needs a look, to confirm it writes "warnings" even when the list is empty, since the order test expects the key to be there for the caffeine result.